When a slider plus links to a tree, the link only goes one way. The tree does not know the slider or its name. Rebuilding the tree or scrolling it with the mouse wheel leaves the slider's maximum and thumb out of step. The tree should keep a slider plus in step the same way it already keeps a plain slider.

The tree header today holds only a `TZanSlider*` (`FLinkedSlider`) and a `FLinkedObjectName`, set through `LinkSlider`. When `TZanSliderPlus::SetLinkedObjectName` finds a tree, it stores the tree and reads its `Total()` and `Filled()`, but nothing points back from the tree. As a result, `Rebuild` and `MouseWheel` update only the plain slider. The slider plus is a separate class, so I cannot reuse the existing pointer. Putting both kinds behind one base would touch more code than this fix needs.

I will forward-declare `TZanSliderPlus` and add a non-owning `FLinkedSliderPlus` with a setter that also records the name. I will also add an accessor so tests can check the link. The slider plus calls the setter when it links. In the tree's source, `Rebuild` has to store the new max, `MouseWheel` has to sync the slider to the first visible row, and `ForgetObject` has to clear the pointer so it does not dangle after the slider is destroyed. A test should check that the slider finds the tree, that the tree then reports the name "S" and the slider, and that the slider pointer is null after the slider is forgotten.